The main window's header exposes its internals publicly. The command handlers (download, select folder, website, close, log link, open address) and every member control, image, timer and the pending-news flag are public, only so tests can reach in and poke them. Tests are therefore tied to member names and layout, and any code can change the window's state behind its back. The window should keep its handlers and state private. Tests and tools should still be able to find each part by a stable name, and they should be able to ask whether news lines are due, through a read-only query.

Right now the header lists OnDownload, OnSelectFolder, OnWebsite, OnCloseButton, OnLogLink and OpenAddress as public "so tests can drive them". After those come the icon, the pixmaps, the skin buttons and edits, the log, the labels, the news checker, the downloader, the presenter, the news timer and m_newsPending, all public. Tests read dlg->m_editUrl, dlg->m_btnDownload, dlg->m_newsPending and so on directly. There is also an m_editFont member that only SetEditFont uses. A local font does the same job, so I'm dropping that member.

I move the handlers and members into the private section. Tests still need two things. For the controls, I give each part an object name: link, folder, download, selectFolder, close, website, log, linkLabel, folderLabel, help, job, newsChecker, newsTimer. A private NameParts call at the end of the constructor sets them, and tests look the parts up by name through small helpers (LinkBox, DownloadButton, Log and the rest). OnInitDialog already named job, newsChecker and newsTimer, so those three names stay the same and just move into the one table. The news timer also gets the window as its parent, so it is found among the window's children like the others. Only these parts need a parent; the labels, buttons and edits are probably parented already, and I should check that before relying on it. For the news flag, I add a const NewsDue() accessor rather than a name lookup, because it is plain state, not a widget.

A friend declaration for the test fixture would have been simpler, but it would keep tests tied to member names. I'm also switching OnSelectFolder from DoModal() == 1 to exec() == QDialog::Accepted.

Tests should pin down that every named part is found, with the same geometry, text and enabled state as before. They should also check that NewsDue() is true after a job's finished signal, whatever the outcome.